The Google Sheet web app address can only be set when the app is built, through the CMake variable CLIPFERRY_SHEET_WEBAPP_URL. A build made without it cannot update the sheet at all, and every export after a library change fails with an error about a build setting the user cannot change. Users should be able to paste the web app's address under Google Sheets in the settings and have it kept across restarts. The command line should take it from CLIPFERRY_SHEET_URL. Only https addresses should be accepted. While no address is set, the app should say so once, clearly, rather than reporting a failure on every batch.

Right now postSheetCSV reads m_options.webAppUrl straight from the build options. When that is empty or invalid it fails with noSheetAddressCode and a message pointing at the CMake variable. There is no way to change the address at runtime. exportAfterLibraryChange calls exportLibrary every time, and with no address every library change ends as a failed export. For someone who simply has not set up a sheet, that is noise. The build option should only be a default, and the user's choice should be kept in QSettings.

I want one place that decides which address is in use. The constructor picks, in order: an address fixed from outside (the new Options::fixedWebAppUrl, which the command line fills from its environment), then a value saved under the key sheetWebAppUrl, then the build's webAppUrl. I check for a saved value with QVariant::isValid and not with an empty string. That way a user who deliberately saved an empty address, meaning "forget it", is not overridden by the build's default. A private takeWebAppUrl stores the resolved URL in m_webAppUrl and computes m_addressProblem: either the validation message or a plain "no address set" text that names both the settings field and CLIPFERRY_SHEET_URL. It also resets m_addressProblemLogged.

Validation lives in a static checkedWebAppUrl so the settings dialog can use the same rule. The text is trimmed, and empty text comes back as an empty QUrl, which is valid input and means "none". Otherwise the URL is parsed in StrictMode and must have a host and the https scheme. Plain http is allowed only when service::allowsPlainHttp permits it, which is probably a loopback allowance for test builds. That is why the test fixture's http://127.0.0.1:1/exec default still works. Anything else fails with badSheetAddressCode and a message that quotes the text. setWebAppUrl rejects a bad address without touching the settings. For a good one it saves the string, applies it, and emits webAppUrlChanged so the dialog can refresh its notice.

On the export paths, postSheetCSV and exportLibrary both return m_addressProblem as a noSheetAddressCode failure before any other work. That means an explicit export from the button still reports clearly why it did nothing. exportAfterLibraryChange treats the missing address differently. It logs the problem once, using std::exchange on m_addressProblemLogged, emits exportFinished(true), and returns. The header comment must explain that `updated` is false only for a real failure. Otherwise listeners would show an error for something the user simply has not configured. Setting a new address resets the logged flag, so a later problem is reported again.

Other parts have to change too. The header gets the accessors webAppUrl and addressProblem, the signal, and the new members. The settings dialog gets a field prefilled with the address in use, a notice label fed from addressProblem, and a save step that calls setWebAppUrl and stays open on rejection. The command-line setup needs to pass CLIPFERRY_SHEET_URL into fixedWebAppUrl; that wiring still needs a look.

Tests should pin down several things. An https address is accepted and persisted, and the notice is hidden. Plain http to a non-loopback host, and text that is not an address, are both rejected with the "must be an https:// address" message and nothing is saved. An empty field is accepted and shows the "No Google Sheet web app address is set" notice. Saved settings must win over the build default across a restart. Finally, an export after a change with no address must log once and finish as updated.